Every time the object figure is relearnt, the full figure is built right away: planes over every usable occurrence and a fill-out of the object's box. Most test images never get a hypothesis to segment, so that work is usually thrown away. I want the figure built only when a segmentation first needs it, and built once for all copies of a space. Segmentations that run side by side on several threads must still get the same figure, without racing and without each lane waiting on whichever lane happens to build it.

Right now `learnObjectFigure` returns early when neither `m_regionFactor` nor the occurrence count has changed. Otherwise it clears `m_objectFigure` and rebuilds it on the spot. It finds the half extents from the usable occurrences, widened to the object's box from `m_reco` and capped at `kMaxFigureHalf`. It lays each occurrence over the cells it reaches, averages the sums by hits, and fills unreached cells of the box ring by ring. At the end it stores the cells, `m_figureHalfX/Y`, `m_figureArea` and `m_figureMassPerVote`. `addObjectFigure` only reads those members. So the whole cost lands at learn time, whether or not any segmentation follows.

I want `learnObjectFigure` to keep its change check but only record what the figure depends on, and leave the building for later. The building moves into a static `layObjectFigure` that takes the occurrence table, the region factor and the recognition values as arguments and returns an `ObjectFigure` value holding cells, half extents, area and mass per vote. Because it reads no members, I can capture `m_regionFactor` and `m_reco` as they were at learn time. The figure then stays what the learn asked for even if those members move before a segmentation runs. The occurrence table is read at lay time, not copied. That relies on nothing changing the occurrences after `learnObjectFigure`, which I believe holds but should still check at the places that fill the table.

For the laziness, a plain "built yet?" flag would race when segmentations run in parallel. A mutex held around every read would cost each pixel loop a lock. A `std::once_flag` in a `FigureLearning` record does it cleanly: `objectFigure()` runs `call_once` and hands back a pointer, or null when nothing was learnt. A `once_flag` cannot be copied, and VSMs are copied, so the record sits behind a `shared_ptr`. As a bonus, copies share one record and the figure is built once for all of them. Each copy passes its own `m_occurrences` to the lambda, so I'm assuming copies hold the same table. Relearning replaces the pointer with a fresh record rather than resetting the old one, so copies that still hold the old record keep a consistent figure.

`call_once` makes the other threads wait while one thread builds. If the first call happens inside a parallel lane, every other lane stalls behind it. So I add a `prepareObjectFigure()` that just calls `objectFigure()`. Callers use it before starting lanes: in `DetectorModel::processTestImg`, only when `wanted > 0`, and in `REDEvad::processTestImgBothDir`, for each resampled hypothesis's category's VSMs. It's only a scheduling hint; correctness doesn't depend on it.

The edge cases must come out exactly as before. With no usable occurrence, a non-positive cell count, nothing used, or a non-positive area, the builder returns an empty figure, the way the old early returns left `m_objectFigure` empty. `addObjectFigure` now bails on a null pointer or on empty cells. I keep its determinant and weight checks ahead of the `objectFigure()` call, so a degenerate pose never triggers the build. The cell lookup reads `figure->cells` and its width and height where it used to read `m_objectFigure`.

A test should check that a figure built lazily matches, cell for cell, what the eager version produced for the same occurrences, including the half extents, area and mass per vote. It should also check several things. A space with no usable occurrences adds nothing to `pfig` or `pgnd`. Changing the region factor after learning doesn't change the figure until the next learn. A copied VSM and its original share one build. Many threads calling `addObjectFigure` at once all see the same figure.